When a save slot fails to load, the log shows only a generic line such as "Local Data Meta Error" or "Local Data MD5 Error". It does not say which file is at fault or what is wrong with it: empty, too short, missing a member, cut short, or grown. Players and support cannot tell a truncated file from an edited one. Each refusal should also log the file's path and the exact fault, with byte counts where they help.

Two related faults need fixing. A save where a folder sits at the target name reports failure, yet the new data is already in place. And folder recovery at startup should not report the same failure twice.

Today `ParseSaveMeta` returns `std::nullopt` for every kind of bad meta file and keeps no reason. `ReadInt32` folds "absent", "not an integer" and "out of range" into one false. The size cap is checked by each caller before calling the parser (`bytes.size() > kSaveMetaReadCap ? std::nullopt : ...`), so the parser never sees oversized input and cannot describe it. To log something useful I need the parser to say why it refused. I will add an optional `why` out-parameter, defaulting to a local sink so existing callers stay as they are. `ReadInt32` will return an empty string on success and otherwise a phrase worded to follow "meta file <path>".

I am moving the cap check into the parser rather than keeping it at each call site. Both callers duplicate it, and only the parser can turn it into a message. Before loading the document, the checks run in this order: empty, then over the cap, then shorter than the writer's header length (`PSBWriter::kHeaderLength`, since meta files use the shorter header). An empty file then reads "is empty", not a header complaint. For a document that fails to load, I want `PSBObject::Load` to report its own error text. Whether it already takes an error string still needs a look. The member checks split each combined condition so that a missing key and a wrong kind give separate messages. I will add `SaveByteCount` for the "1 byte"/"n bytes" wording so the segment code can reuse it. `OriginalSize` keeps its current behaviour: an absent key refuses the file, while a non-integer or out-of-range value still gives 0 or -1, and the reason `ReadInt32` gives is dropped.

The second problem is in `WriteSlotFiles`. The data rename is the commit point. If a folder stands at the meta name, the meta rename fails after the commit, so the save reports failure with the new data already in place. If a folder stands at the data name, no rename replaces it. I will stat both target names before the data rename. A folder there fails with `kFailedOldKept`, and an unreadable status becomes a "look at" failure. This does not lock out another program that creates a folder after the stat. I will say so in a comment rather than claim more. The doc comment on settling should describe this too.

Third, `RecoverSaveFolder` calls `RecoverSlotFiles`, which probably logs its failure. The slot's next access settles again and logs again, so the first load after a start would print two lines for one failure. I will call `SettleSlotFiles` with a failure record that is thrown away. The next access still retries and reports.

Elsewhere, the backup segment has to pass `&wrong` and log "meta file … <reason>". For data files it has to tell a size that differs from the record's expected size apart from a size that differs from the meta file's recorded size, and both apart from a plain digest mismatch. The size cases come first because a player can see them.

Tests should check the named reason line for a flipped byte, a truncated data file, longer and shorter files without a meta file, and a meta file rewritten to match a short file. For meta parsing they should cover an empty file, one shorter than the header, one over the cap, each missing or mistyped member, and a short digest. A folder at the data name and a folder at the meta name should each leave the old pair untouched and report failure. `RecoverSaveFolder` should log nothing for a slot it cannot settle.